The set data the program writes for a collection drops the LEGO shop's first and last availability dates for each region (US, UK, CA, DE). The info panel is also meant to show when a set was on sale in the region of the collection's currency. These dates need to reach the data file so they survive a round trip. Lines the file has always had must stay where they are. The CSV export tests should confirm that the new fields appear and that the old layout is unchanged.

The flat field table behind the data file currently ends at lastUpdated. A set's LEGOCom block is flattened only partly, so the UK retail price appears as BS_LEGOCom_UK_retailPrice but no availability dates come out. The info panel's new availability line reads dateFirstAvailable and dateLastAvailable for the region, so those values have to be stored and reloaded too. I am adding eight text fields, first and last date for US, UK, CA and DE. They go after lastUpdated, not next to the existing LEGOCom entries, so that every line the data file always had stays in the same place. The tests need to follow both the new names and that ordering.

In dataFileLayout I set a UK first date of "2021-11-01T00:00:00Z" on the cached set. I then check that it comes out as a quoted string, followed by the UK last date as an empty string. The test joins those two fragments so that their adjacency is checked. I also check a DE last date written empty, which proves that unset regions are still emitted rather than skipped. The closing "  },\n" moves to follow the DE line, because that field now ends the record instead of lastUpdated. The chosen fragments should pin down the order without spelling out every field.

In secondFlatTableReachesItsFields the expected list of names gets the eight new entries in table order: US, UK, CA, DE, first before last. The rest of that test probably converts through JSON and compares round trips, and it should cover the new fields as long as they are text like lastUpdated. That is worth checking when I run it.